Every failure in the CLI's embed path exits with status 1, and so does the rest of the tool. A bad target, an unreadable input file and a failed connection all look the same to a calling script. Scripts need the process exit code to tell these kinds of failure apart. The code should reflect what actually went wrong, using one shared convention across commands.

Today runEmbed returns a bare 1 on every error. That covers an unknown target, an HTTP target combined with directory mode, and the case where buildEmbedTexts fails to assemble the inputs from text, JSON or file. Underneath, buildEmbedTexts returns a result that already carries a failure classification, and the code throws that away by flattening it to 1. The helpers behind this command do the same: runGrpcEmbed, runApplianceEmbed, runFolderEmbed and the answers command. So I'm pulling in a shared exit-status header. Where a result holds a failure, I map it with exitStatusFor(texts.failure()). Plain usage or config errors, like an unknown target or the HTTP-with-dir mistake, get the named kExitFailure constant.

I could have picked specific numbers locally for each case. Routing through one mapping keeps the codes consistent across commands, and it keeps the classification next to the code that knows what failed. The error text written to io.err stays the same, and so does the success path. Only the exit code changes. The other subcommands and helpers need the same treatment, and their test expectations that hard-code 1 probably need a look. Tests should pin down that an unknown target still exits with the generic failure code. They should also check that an input-building failure exits with whatever exitStatusFor gives for that failure kind, not always 1.